I want to be able to watch loudness log files while they are still being written, like tail -f, and see the figures of the day so far. Today a load reads every record and then forgets where it stopped. Anything that wants to pick up new records has to reload the whole file each time. The new figures should match what stats reports for the file as it stands at that moment.

LoadCurves reads every record of a file whose header has already been read into a CurveListData. It stops before the first record at or after the next midnight. After that, no trace is kept of where reading left off. For a follower that polls once a second, re-reading from the start each round is wasteful. It also risks drift against an incremental reader. So I want the load to be able to hand back its reading position.

The lightest way is an optional CurveReader pointer that defaults to nullptr. Every existing caller keeps compiling and behaves as it does now. When a reader is passed, it is left at the point where the load stopped, and the follower can continue from there. Only a forward declaration is needed in this header.

Edge cases:
- If the load stopped at midnight, the reader sits at the midnight record, and the follower must not read past it.
- The reader should probably not sit after a half-written trailing record either.

The load implementation has to fill the reader. A test should check that each watch round equals what stats --json gives for the file as it is then, both for the whole day and with --from.